When I press F2 on a thumbnail, the caption editor appears over the neighbouring cell instead of over the item's own caption. It should sit inside the item's cell, under the thumbnail, so it is clear which file is being renamed. Also, clicking one item of a multi-selection should leave only that item selected once the button is released.

The delegate draws a thumbnail at the top of each cell and the caption lines beneath it. It does not position the editor itself, so the style's default placement is used. That placement seems to assume a decoration beside the text rather than above it, so the line edit ends up in the next cell. I'll override updateEditorGeometry in ThumbnailDelegate. The editor's top is the bottom of thumbnailRect(option.rect) plus Margin. Its width is the cell width minus TextInset on each side. Its height is the editor's own sizeHint height, capped so it never runs past the cell's bottom edge. I'd rather do this than copy the style's logic, because the layout here is fixed and the sizes are already known to the delegate.

The F2 test should check that visualRect of the edited item contains the editor's geometry, and that the editor's y is at or below the cell top plus the 4-pixel offset and the 40-pixel thumbnail. In the selection test, after four items are selected, clicking item 3 should leave only {3} selected. The status line should then read " [No.4]  d.jpg".